When an Outlook CSV header names a column twice, only the later column is honoured. A row that ends before that later column loses the value from the earlier column entirely. Such a row should keep the earlier column's value, while fuller rows still prefer the later column.

Duplicate header names currently resolve so that the later column wins, as the existing Subject,Notes,Notes case checks. I suspect the reader binds each name to a single field position, most likely the last one. A short row never reaches that position, because its empty trailing fields are not delivered, so the value comes back as missing. For a header of Subject,Status,Notes,Status, a row "A,Complete,n" then reads as not completed even though its only Status field says Complete.

The rule I want is that the last column of that name actually present in the row wins. Rather than precompute one position per name, I would let each delivered field overwrite the earlier value as the row is walked. Later columns still win whenever they exist, and the earlier one survives when the row stops short. The test should pin both sides with the header above: row A, which lacks the second Status, comes out completed; row B, which has "Not Started" there, comes out not completed. Notes should read "n" in both.